Opening a picture in the destination window can leave it half-changed. The visible box may take the new picture and then the work copy fails to make its own, so the two disagree. Loading should be all or nothing: if either copy cannot be made, both boxes stay as they were. A lack of memory should also be reported as such rather than as a refused size.

Today Command3_Click calls Picture2->SetPicture, then WKP->SetPicture with Picture2's picture, then LayoutChild. Each SetPicture does its own checks and builds its image before touching state, so each box on its own is all or nothing. The pair is not: if WKP's Blank fails after Picture2 has committed, the window shows one picture and edits another. Wrapping the two calls in a rollback would need copies of the old state. I would rather split SetPicture into a failing Stage, a const method returning the flattened picture, the blank image and the size, and a noexcept Adopt that only moves those in. SetPicture stays as Adopt(Stage(...)). A shared SetWindowPicture then stages both boxes first, WKP from the staged picture, and adopts both after. Staged keeps the size separately because an image with no pixels forgets its size.

I also want a failed allocation, a null image from NewImage or Converted with nonzero dimensions, to raise OutOfMemory with the pixel size in the message, kept apart from the FitsPictureLimit refusal. The flattening moves into a Flattened helper that raises through a shared RaiseNoMemory. Edge case: a null picture converts to a null image without raising. A test should make WKP's staging fail and check that Picture2's picture, image and size are unchanged.